When a level fails to load, whether a new campaign mission, a skirmish or pass-and-play map, or a resumed save whose map is gone, the game drops back to the menu with no explanation. It also ends the level in a way that clears the autosave of the previous battle. Players should see a message naming the level that cannot be played, and the existing autosave should be kept.

Today, when `level_->Load(folder)` fails or the folder is empty, `LoadLevelState` calls `BackToMenuReset(true)`. That runs `EndLevel`, which the header says clears the autosave, and then resets the menu music, clock, pointer, fade and state word. So a battle that never started wipes the autosave of the one before it. The only trace of the failure is a line on stderr. I'll split `BackToMenuReset` so the reset half can run on its own. On load failure I call `DropBattle` instead of `EndLevel`. `ResumeSavedBattle` already uses `DropBattle` on its refusal path, and I'll check that it really leaves the autosave alone.

For the message, the title comes from the selected campaign mission in campaign mode, or from the profile's map title otherwise. It is joined to the `LEVEL_NOT_LOADED` text and shown in the banner a little longer, since there are two lines to read. If the title is empty, only the second line appears. The banner has to be raised after the screen switch, so that opening the zone or the campaign map doesn't hide it.

On resume, the slot's own title is preferred, because the map may be missing from the data. A test should pin down that the autosave survives a failed load, and that the banner appears in both paths.